Stored settings that hold an infinity, such as "inf", "-Infinity" or an overflowing number like "1e999", are read as 0 today. That is wrong. For settings whose range admits 0 (the return, over-reference and integration values, among others), a corrupt or out-of-range entry silently loads as a legitimate 0 instead of the setting's fallback. Any number too large for a float, whatever its sign, should count as out of range so that each setting falls back to its default. Text that is no number, including "nan", should still read as 0.

Right now readStoredNumber parses the bounded text as a double and returns it cast to float only if std::isfinite holds; otherwise it returns 0. So "nan", "inf", "-inf" and "1e999" all become 0, the same result as "letters". A finite double beyond the float range, such as 1e39, passes the isfinite check and is then cast straight to float. Mapping infinities to 0 is the real fault: 0 lies inside several settings' ranges, so the range check that would pick the fallback never fires.

I am keeping NaN at 0, because it really is "no number". Infinities, and doubles that would round to an infinity as a float, I am returning as signed float infinities, which no range admits. I am not comparing against FLT_MAX. Values slightly above the largest float still round down to it, so I use the exact halfway point between the largest float and 2^128 as the cut-off and handle the positive and negative sides symmetrically. That makes the result explicit instead of leaving it to the out-of-range cast. Below the cut-off the plain cast stays, so "3.40282347e38" yields the largest float, "1e-50" underflows to 0, and "-nan" still reads as 0.

Tests need updating in several places. The unit test for the reader should pin the boundary: largest float in both signs, 3.5e38 and 1e39 as infinity, ±1e999, ±inf, nan, -nan, rubbish and empty text. The read cases here should expect signed infinities. The load cases should show each setting taking its own fallback: 0.5 for integration, 1.0 for over-reference, 0.222 for over-count, and 0.5 for hold, even at the largest float. The other suites that expected 0 for infinities need the same fallbacks.